When MessageEncoder::AddFieldf gets a null format string, it quietly formats an empty string and adds that as the field. This hides a caller bug. A null format should be rejected: log an error naming the field id and return failure, so the mistake shows up.

Today AddFieldf swaps a null format for "" before calling vsnprintf into its stack buffer. The formatting succeeds with zero characters written, and the function probably goes on to add an empty text field as though nothing went wrong. The caller passed no format, which is almost certainly a programming error, and the message carries an empty field in its place. Keeping the substitution but logging from the later path would be muddled, because vsnprintf would still run on a format the caller never gave.

So I'm checking format first, before the buffer and va_list are set up. On null I call log_writef at LOGLEVEL_ERROR under LOGMODULE_MESSAGE with the field id and return false. That matches how this function already reports failure, since it returns false on a negative vsnprintf result. After the guard, vsnprintf takes format directly. An empty but non-null format is still allowed and still gives an empty field. Callers that relied on null quietly giving an empty field still need a look. A test should check that a null format returns false and adds no field, and that "" still succeeds.